Two exchange test files each keep their own private copy of the same card-building helper. It wraps the shared card constructor, gives the card an English name of "<french> EN", and sets the exchangeable and wanted counts. The duplicate bodies can drift apart, and any new exchange test would need yet another copy. I want one shared way for the exchange tests to build such a card, living with the other test utilities. Both existing files should use it. The collections they build and the outcomes they check must stay exactly as they are.

Right now this file defines a local `cardRow` in its anonymous namespace. It calls `makeCard` with the French name, the French name plus " EN" as the English name, the edition, and dispo and utilise. It then fills in `echangeable` and `cherche`. The exchange-table test file has a word-for-word identical `cardRow`. There is nothing wrong with the behaviour. The need is to remove the duplication, because a tweak in one copy would silently make the two suites build different fixtures.

`makeCard` is already declared in the shared test utilities header and defined next to `readFile`. So I'll add the helper there as `exchangeCard`. It takes the same parameters and has the same body, plus a short comment in the header saying what it is for. I'm choosing a new name over keeping `cardRow` because a bare "card row" reads as generic next to `makeCard`. The name should say these cards carry the exchange counts. I considered giving `makeCard` extra defaulted parameters instead, but that would change the signature every other test uses. It would also mix the " EN" naming rule into a helper that takes the English name explicitly.

Both files drop their local definitions and call `exchangeCard` with unchanged arguments. That includes `theirCollection`, `myCollection`, `someCollection`, the one-row tables written with `writeCardTable`, and the bad "Zèbre" row. The 300-character 'L' name still goes through unchanged. No test behaviour should move, so the existing assertions are the check. Every test in both suites should pass exactly as before, with no new tests needed. I still need to confirm that both files include the utilities header, which they probably already do for `makeCard`. I also need to check that no other file defines an `exchangeCard` that would clash.